The capture window cannot say how many frames a file holds, how much room those frames take, how much space is left on the disk, or what one frame will cost at the current size and compression. Without this, the program cannot estimate how much capture time remains. The test fake must be able to report the same facts.

Today the fake capture window reports only a little about the open file. CaptureFile fills in whether the file still has its name and its length, read with stat on the path the test set. Tests have nothing to set for the number of frames stored, the bytes they take without header and holes, or the free space. The CaptureWindow interface is gaining these FileState fields and a FrameStorageNow query. The fake has to override both so tests can drive the remaining-time logic without ffmpeg or a real disk.

I am adding public knobs to the fake. rawFrameBytes is the cost of an uncompressed frame, with 0 meaning fall back to bytesPerFrame. compressed is a flag. freeBytes defaults to -1, which means unknown, the same sentinel the interface uses. CaptureFile fills in frames and storedFrameBytes only while a file is open. storedFrameBytes is framesInFile times bytesPerFrame, so it agrees with the bytes the fake actually writes. The freeBytes value is passed through unchanged, so a test can choose between no free-space figure (-1) and a disk close to full. Tests should pin down three things: the fallback to bytesPerFrame, that the frame figures stay empty when no file is open, and that freeBytes is passed through unchanged.